In the Qt UI, the audio thread wakes the event loop by posting a queued call to the application. That allocates on a real-time thread, which risks glitches. The audio thread needs a way to wake the UI loop that never allocates or locks.

Right now the wake function inside QtPump calls QMetaObject::invokeMethod on QCoreApplication::instance() with an empty lambda and Qt::QueuedConnection. Every call builds a queued event on the heap, and wake is called from the audio thread. The standalone pump gets the same treatment elsewhere: its mutex and condition variable give way to a Doorbell. So the Qt pump should use a Doorbell too, and the audio side then rings it the same way in both builds. A Doorbell exposes a file descriptor, which lets Qt watch it natively. I hand bell->fd() to a QSocketNotifier for reads, parented to the application so the notifier lives as long as the event loop. When the notifier fires, the slot calls bell->clear(). That matters because a level-triggered descriptor that is never cleared would keep firing and spin the loop.

The wake lambda and the slot share the bell through shared_ptr, so the bell outlives whichever side is destroyed first. The notifier also has to be created on the UI thread, and it probably is, since QtPump is built there. One thing still needs a look: whether the Doorbell's fd becomes readable on ring(), as the notifier assumes. If it does, the WaitForMoreEvents call in the blocking pump returns after a wake as it did before. A test should ring the bell from another thread while the UI thread is blocked in the wait pump, and check that the wait returns. Ringing several times before one clear should also give exactly one return, not a loop that keeps firing.